A damaged or hostile recording whose header declares a huge picture size, such as 16000x16000, makes the video decoder try to allocate gigabytes for a picture nobody can see. A size change partway through a stream has the same effect. Pictures larger than any recorder writes should be refused instead of decoded.

Today CVideoDecoder::Open allocates the codec context, sets thread_count to 1, copies the stream parameters and opens it, with nothing limiting picture dimensions. Convert then takes whatever width and height each frame carries and rebuilds the sws scaler whenever they change. So an absurd declared size, or one that changes inside the stream, goes straight into large decoder and scaler allocations. The shared FFmpeg support header now provides PictureSizeAllowed and BoundPictureSize, and ProbeMedia already refuses oversized streams up front. This decoder should use the same limits rather than a second, private threshold.

I call BoundPictureSize before avcodec_parameters_to_context, so libavcodec's own max_pixels check refuses the picture before any buffers are allocated. The probe alone is not enough, because a stream's size can change after the header. That is why Convert also checks PictureSizeAllowed before touching the scaler and returns false when it fails. How callers handle a false from Convert still needs a look. Tests should cover a frame just inside 8192 on a side and 36 megapixels, and frames one step past either limit.